Project files that were cut short, for example by a crash or a full disk during a save, are read back without complaint. If the file ends after a box's field list but before its count, the box loads as empty. If the last element section is cut partway, its missing keys silently take default values. Either way the user ends up with a quietly wrong layout. A truncated layout should be reported as damaged, like other damage, naming the file, the box and the element. A box that was never designed should still load as empty.

Today CheckedNames reads the count from the box's CountFields section with a default of 0. It rejects a negative value, and it rejects any stored name whose element section is absent. ReadScreenLayout then reads each element, and missing keys fall back to defaults. Both fallbacks hide truncation. The Fields section stands before CountFields in the file, so a file cut between them keeps the names but loses Count, and that reads as 0 elements. Likewise, a file cut inside the last element section returns defaults for every key after the cut, and nothing tells the user.

The cut can only hit the tail of the file, because every earlier section was written whole. So I check completeness only for the file's last section, compared without regard to case against f.lastSection(). I want one helper, RequireWhole, that both screen and dialog layouts can call. It takes the section and the keys that the writer always writes. It raises a LayoutError with the file, box and element when the file's last line has no line end (f.endsWithLineEnd()) or when any expected key is missing. I limit it to project files, meaning files that have a [Window] section. A bare layout file with no project around it may have been written by hand or by an older tool, so it is read as it stands. The alternative is to demand every key everywhere, which would reject files that are legitimately sparse and gain nothing. The real risk is confined to the last section.

For the screen elements I need the exact keys that writeElement writes, in its order. I'll keep them in a single static list next to readElement so it is easy to keep in sync with the writer. The dialog side needs something different, because a widget's written keys depend on what it holds: items, checked items, depth, fields, ini text or file text. So that file probably builds the list from the widget it has just created, and calls the shared helper before readWidget.

In CheckedNames, a missing Count is now an error if either the Fields section or the CountFields section exists. If neither exists, the box was never designed and yields no names. I'll also add IsStored so callers can ask that question directly. A count above 0 with no Fields section is damage too. The count section itself can be the last one, so it goes through RequireWhole as well. It must hold Count, and for a text screen it continues with two switches. If ClearScreen is present, CheckTerminalSize has to follow it. If ClearScreen is absent, I cannot tell whether the section is a shorter kind or a cut one, so I accept it. While I'm in here, a small lambda will build the repeated LayoutError.

The defaults mode has to keep its lenient behaviour. It reads through StoredNames and skips RequireWhole, so a damaged layout can still be salvaged. Both header comments for ReadScreenLayout and CheckedNames need updating to list the new damage cases, and RequireWhole and IsStored need their own descriptions.

Tests should cover these cases:
- a project cut right after Fields, which fails with the missing-Count message;
- Count above 0 with no Fields section;
- a last element section missing its final key, and a file ending mid-line, both reported as cut off with the element named;
- the same truncation in a file without [Window], which still loads;
- a never-designed box, which gives an empty list;
- a text screen count section that has ClearScreen but lacks CheckTerminalSize;
- reading with defaults set, which succeeds despite the cut.